A saved plugin state whose XML nests elements very deeply can crash the host while loading, because the XML parser recurses once per level and runs out of stack. Such a block should be refused like any other malformed state, while normal states keep loading.

Right now readStateBlock checks the length, confirms the text is valid UTF-8 with CharPointer_UTF8::isValidString, and then passes it to the XML parser. Nothing limits depth, and the parser recurses once per element. A crafted block with hundreds of thousands of nested tags would overflow the stack before any check on the parsed tree could run. So the depth has to be measured on the raw text, before parsing. Changing the parser is not an option here, because it belongs to the framework. Checking the resulting XmlElement is too late.

I'll add a cheap linear scan to the same early-return as the UTF-8 check. It adds a level on each '<' that is not followed by '?' or '!', so the declaration, comments and DOCTYPE don't count. It drops a level on '</' and on '/>'. It refuses the block once the depth passes a fixed limit, which I'll set at 64, well beyond any real state. The scan only estimates depth. A '<' or '/>' inside an attribute value could shift the count, so that probably deserves another look. The test should build nesting under the PRO800State root. Ten levels must still read as valid, while 100 and 200000 levels must both be refused, the larger one without crashing.